On a busy machine the game sometimes fails at startup because the connection to the X server is reset. The library gives no reason, so the error reads "no reason given". Starting again a moment later works. Startup should get past these brief failures on its own, and when it still fails, the message should give a real cause.

SetupGeneral calls install_allegro with SYSTEM_AUTODETECT once. On any nonzero return it goes to LibraryStepFailed, which prints allegro_error, or "no reason given" when that string is empty. When the X server resets the connection, errno is ECONNRESET but allegro_error stays empty, so the user learns nothing. The failure is transient, so I retry the install a fixed number of times: three attempts, with a 200 ms usleep before each attempt after the first. An unbounded loop could hang startup, and a single retry may be too little under load. I put the loop in a small helper in the anonymous namespace so SetupGeneral stays one readable line.

In LibraryStepFailed I fall back to std::strerror(errno) when allegro_error is empty, which turns the case above into a real message. That needs <cstring>, <cerrno> and <unistd.h>, which I still have to check are included. I should also confirm that a failed install_allegro leaves nothing half-initialised that would break a second call. A test should make the first install fail and the second succeed and expect success, and should check that three failures produce the strerror text.